Today the launcher starts any desktop entry it is handed, including one lying outside the XDG application folders, such as a file in Downloads. Such an entry's Exec line can run any program. File managers refuse these unless the file is marked executable, and the launcher should behave the same way. When it refuses, it should tell the user why nothing ran and how to allow it.

At present LinuxLauncher::launch brings a running app forward, and otherwise goes straight to launchEntry through GIO. openWith does the same with the files' URIs. Neither checks where the entry lives. I'll add a check used by both paths. An entry passes if it sits under an "applications" folder of the user data dir or any system data dir. I compare lexically normalised paths so that ".." segments don't get around the rule. An entry also passes if access with X_OK succeeds. Otherwise the check logs the reason and returns an Error carrying it, so launch reports the failure through done and openWith simply stops.

The user needs to hear about it too. For that the launcher now takes an Alerts reference, and the constructor loses its explicit. The alert names the entry, or its file name if GIO can't read a name, and offers "Show in Files". I post it to the main loop with a queued invoke rather than running it modally inside the click that asked. Every constructor call has to pass alerts: the LinuxPlatform call and the tests, which can use SimAlerts. Tests should cover that an installed entry still launches, and that an untrusted one fails without starting anything.